The enemy blade trace manages its quad-strip geometry itself: the sprite list, the inner and outer point arrays, placing outer points from an angle and radius, rebuilding one quad, and collapsing all quads onto the first point. Other trail effects probably need the same strip logic. Move this into a shared place so the blade trace keeps only its own behaviour, with no visible change.

Right now TEnemyBladeTraceBase owns Quads and the InnerX/InnerY/OuterX/OuterY vectors directly. It has a private SetOuter that looks up the angle through Angle12 and places the outer point Radius along CosTable/SinTable from the inner point. It has SetQuad, which sets the four corners of quad I from points I and I+1. The constructor ends with a loop that sets every quad's inner corners to point 0's inner point and its outer corners to point 0's outer point. None of this depends on blade-specific state except Radius, so I am moving it into a TTraceStrip base in effects/TraceStrip.h. The class then inherits from both TOBJ and TTraceStrip. The member vectors go away, the constructor loop becomes CollapseOntoFirst(), and SetOuter stays as an inline wrapper that passes Radius to PlaceOuter. I keep that wrapper instead of changing every caller because Step and the other callers use SetOuter(I, Angle), and Radius is still a member here that can change. I am not promoting Radius into the base, so the strip stays independent of it.

The new base has to reproduce the arithmetic exactly. That means the float→double widening, the Angle12 wrap and the index bounds, where quad I reads point I+1. This relies on the point vectors holding at least N+1 entries, which I should confirm in the base's sizing. Remaining SetQuad callers must resolve to the base's version. A test should build a trace and check that after construction every quad is collapsed onto point 0. It should also check that after a SetOuter and quad update the corner positions match the old formula bit for bit.